A Delete that the UI first asks about through refusalOf, and then actually makes, runs the whole-file ssh check twice on identical texts. The verdict from the question should be reused when the same edit follows from the same reading. Any other edit must still be judged afresh.

Today sameTexts sits in an anonymous namespace in this file. It compares two ReadingFiles by path and rendered text, because an edit that is made again renders equal texts but creates new entry objects each time. The entry-edit code now wants to remember the verdict refusalOf found for a probe. When the next judged edit starts from the same `before` reading, it takes that verdict instead of calling ReadingCheck::editProblem again. That code has to tell whether the new edit came to the same texts, and sameTexts is exactly that test. So I make it a public static member of DeferredVerdict, next to placed, and move its comment into the header. I close the anonymous namespace before it, so sameText stays internal. Writing a second comparer would duplicate the isEqual-or-sameText rule and could drift from it.

A test should pin down that a refused probe followed by a different Delete is not refused. It should also check that a passed probe does not carry over to a Delete that ought to be refused. And when the same Delete is asked and then made, it should get the asked verdict both times.